Tests that act like a user, clicking a window or pressing a key, have no shared way to do it. Each suite works out where to click and sends a key's down and up events by hand. A common helper in the test support code should do this, so these tests stay short and behave the same way.

The test support file already registers window classes once per process, builds test windows with MakeTestWindow, and pumps this thread's messages with PumpUntil under a real-time watchdog. It has no helpers for user input. I am adding two small free functions next to those. One returns the screen centre of a window: it takes GetWindowRect and averages left/right and top/bottom, which is where a user would click. The other presses a key and releases it, using platform::InjectKey with true and then false. I am putting these here rather than in each suite because the header already exists to give fixtures shared setup. The header comment needs updating to mention input.

PressKey deliberately pumps nothing. The caller pairs it with PumpUntil, so waiting stays in one place under the watchdog. CenterOf reads the rect as it is at that moment. If GetWindowRect fails, the zeroed RECT gives the point (0,0). I am not handling that case. A test should check that clicking at CenterOf hits the intended window, and that a PressKey followed by PumpUntil delivers both the down and the up events.